When a close or cancel from the trade table loses its reply, the request may still go through. Clicking Close or Cancel again on a row whose earlier request is still in doubt sends a second request at once. The trader gets no warning that a like request is outstanding. Before a repeat close or cancel goes out, the table should ask the trader, with a confirm sheet worded for the act. If the doubt settles while the question is open, the question should be withdrawn. If an older like request still remains, the trader should be asked anew.

Today closePosition and cancelOrder emit actionStarted and call runRowAction straight away. runRowAction then builds the TradeIntent itself. For a close it looks the position up in model->positions() and describes it with evidence::order, falling back to "the position". For a cancel it uses evidence::pendingOrder, falling back to "the order". Nothing checks whether an earlier request of the same kind is still unresolved, so a double click after a lost reply can close or cancel twice, or send a request that is bound to fail confusingly.

The question has to be asked before anything goes out, so the intent must exist before the coroutine starts. I'll build it in the table with shared helpers, evidence::closing(m_model, id, std::nullopt) and evidence::cancelling(m_model, id), and pass it into runRowAction as a new parameter. Asking inside the coroutine would mean suspending on a UI answer with the model and table only held by QPointer, which is messier.

Closing and cancelling both funnel into one send(close, id, agreed). When agreed is false, velmo::resendQuestion(m_model, intent) decides whether a like request is in doubt. If it returns a question, send shows a VLConfirmSheet titled with tradetext::againTitle and labelled with tradetext::againButton, then returns without sending. A yes calls send again with agreed true, which skips the check. The chart commits and the one-click strip get the same guard, so the wording helpers and the resend question should probably live in shared code rather than being copied per widget.

Edge cases. If the trader clicks another row that also raises a question while a sheet is open, the old sheet is dismissed through VLScrim before the new one is asked. The answer callback holds a QPointer to the table. It does nothing if the table is gone or if m_question was already cleared, so a dismissed sheet's late answer cannot send. I keep a copy of what was asked: act, record and another in m_asked, plus the close flag, the id and the question text. Only those parts of the intent are stored, because those are what resendQuestion needs later.

The doubt can also settle while the sheet is open. I connect RequestsInDoubt::changed to a reask slot. Reask recomputes the question from m_asked. If the wording is unchanged, it leaves the sheet alone. Otherwise it dismisses the sheet, because a "Close Again" decided against stale wording could send a duplicate or wrongly block one. If a question still exists, for example when an older like request remains, it asks anew through send with agreed false. If no question remains, it just withdraws the sheet. It does not send by itself, because the trader never agreed to send without the question.

Tests should pin down several things. A close on a row with a lost close in doubt shows the sheet and sends nothing until yes. No sends nothing. A second row click replaces the sheet. When RequestsInDoubt changes and the doubt clears, the sheet goes away and nothing is sent. When the wording changes but a doubt remains, a fresh sheet appears. With no doubt at all, close and cancel still start at once and emit actionStarted. The header for TradeTable needs the new members and the send and reask declarations.